The history store file is opened by plain path, so a symbolic link at that spot is followed, and a folder, pipe or device there is opened like data. A pipe can even stall the open. The store should open only a regular file at its own path and refuse anything else. A missing file should still be created, in both read and read-write access, as it is today.

Today StoreFile::Open calls fopen with "r+b" or "rb". On ENOENT it creates the file through a second fopen in append mode ("ab"), closes it, and opens it again. That path makes a link, a FIFO or any other non-regular file look like an ordinary file. Checking with lstat before the fopen would still leave a gap between the look and the open. So I am routing the open through the shared OpenDataStream helper in core/data_file, which the text stream and users file code also move to. It runs lstat, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then runs fstat on the descriptor. A link is refused even if it appears in between, and a FIFO does not block the open. The helper probably clears O_NONBLOCK again for a regular file, which still needs a check. Passing O_CREAT covers the missing-file case for both access modes, so kCreateMode and the create-then-reopen branch go away. A new file's mode stays 0666 narrowed by the umask.

Tests should check the following. A symlink at the path makes Open return false, and the link target is left untouched. A FIFO fails quickly instead of hanging. A directory fails. A missing file is created under both ReadOnly and ReadWrite access. An existing regular file opens, and unbuffered writes still work on it.